Today a cue can fail to sound in the room, for example through a sleeping output or a muted speaker, and nothing notices. Offer an optional microphone check around each cue. It should be off by default and saved with the other night options, so a silent cue gets flagged.

The settings table pairs each persisted key, such as "NumberEditLeadInMs.Value", with a control name, a kind, a section, a default and sometimes bounds. A separate list of typed constants like kLeadInMs lets the engine read a value by name. The new room check in the engine needs a switch it can ask through settings_.Bool. The page builder adds a "CheckBoxListenForCue" checkbox on the night safety page. So I need a Bool entry in the options section, keyed "CheckBoxListenForCue.Checked", and a matching BoolKey kListenForCue.

The default is "False". Using the microphone should be something a user opts into, and a settings file without the key then keeps the current behaviour. A bool takes no bounds, unlike the Int entries around it. The control name has to match the widget's object name exactly, or the checkbox won't load or save. A test should check that a missing key reads as false, and that a toggled checkbox round-trips through the options section.